The sweep-compact table test describes each test object with a small record type called `Spec`. Each placed object keeps its copy in a field called `spec`. Both names are vague. At the check sites, `p.spec.live` or `p.spec.seg == 2` doesn't say that these are the placement the test asked for, as opposed to where the object ends up after compaction. A generic name like `Spec` also invites confusion with other helpers in the test sources. I want the type and field renamed so the checks read clearly, with no change at all to what the test builds or asserts.

Right now the anonymous namespace defines `Spec`, a struct holding the segment index in list order, a liveness flag, a `Kind` and a size. `Placed` stores an `oop`, a `Spec spec`, and the header and body values captured before the collection. `fill` and `add` take a `const Spec&`. The `L` and `D` lambdas in `SweepCompact_Table` build live and dead `Spec` values. The per-case checks and the common loop after collection read `p.spec.live`, `p.spec.seg` and `p.spec.kind`.

The trouble is readability, not behaviour. Each check compares where an object actually is after compaction (`tableSegmentOf`, `dataSegmentOf`, `find(tag)`) against what the test requested. `spec` doesn't make that contrast visible. The "before" values in `Placed` also sit next to it, so a reader can't easily tell which fields describe intent and which describe state. A bare `Spec` at namespace scope is also a generic name that could easily clash with or be mistaken for something else in the test sources. That's probably a concern, though I should check the neighbouring files before claiming any actual clash.

I'll name the type `Placement`, because that's what it describes: where an object should be put and what kind it is. I'll name the field in `Placed` `want`, so the checks read as "the wanted placement was live / in segment 2 / RT-listed". I considered keeping the type name and only renaming the field, but then the type stays as vague as before. I also considered calling the field `placement`, but `p.placement.live` is longer and loses the "requested, not observed" meaning that `want` carries. The struct's members stay as they are, so the brace initialisation in `L` and `D` keeps the same field order and only the type name changes.

The edits are mechanical. I need to cover the struct definition, the member of `Placed`, the parameter types of `fill` and `add`, both lambdas, and every `p.spec` read. Those reads are in the table-end check, the seg-2 table and data checks, the large/fixed check, the RT-listed and perm-held check, the later-segment check, and the liveness loop after `checksum()`. Because the type lives in an anonymous namespace, nothing outside this file can refer to it. I should still search the project for any other use of `Spec` or `.spec` that belongs to these helpers, in case a shared header or a fixture method elsewhere uses the name.

There are no real edge cases in behaviour. The one risk is missing a reference, and the compiler will catch that because the old names will no longer exist. A subtler risk is a local variable or parameter in this file also named `spec`, or something else named `want`, that a careless replace would hit. I'll only rename the member accesses on `Placed` values and the struct itself. The parameter `s` in `fill` and `add` keeps its name.

No new test is needed. The existing table cases are the check: they must compile and pass unchanged. That includes the `verifyHeap` and `verifyOldRtAfterCollection` expectations, the checksum match, the per-tag liveness comparison, the zero `freeChunks` expectation, and the second `collectGarbage(1)` pass with perm space. If any of these change, it means the rename touched something it shouldn't have.